Batched loads on PostgreSQL should send each batch's rows in bulk through COPY rather than as a statement per batch. This is for speed. The batch equivalence test has to hold that batching changes nothing.

Its fixtures do not yet carry the values COPY's text form treats specially: \N, tabs, line feeds, carriage returns inside a line, trailing backslashes, and bytes outside ASCII. A row the unique index refuses should also be refused by the copy itself, before the batch's commit, so PostgreSQL commits as often as SQLite. The test should also show that COPY refused that one row and nothing else.

Today the batch equivalence test loads a PNR backlog and an AIR backlog twice, once a transaction per file and once in batches, and compares the stored rows, the history and the output. For PNR it expects 14 commits alone. Batched, it expects 12 on PostgreSQL and 11 otherwise. The comment gives the reason: PostgreSQL refuses the row that collides on the unique index only at the batch's commit, which costs an extra commit there.

Once a batch's rows go through a COPY on PostgreSQL, the collision surfaces while the rows are copied, before the commit. The batched PNR run should then take 11 commits on both backends, and that one expectation replaces the backend switch.

The risk in COPY is its text format rather than the commit count. A bound insert passes a value through as it stands. COPY's text form, by contrast, reads \N as null and treats a backslash as an escape. It splits rows and columns on line feed and tab, and a carriage return matters too. So the odd-values files get more lines.

The PNR file gains three M7 lines: a bare \N, the word NULL, and a value holding a tab, a doubled backslash, a line feed, the bytes E9 80 and a trailing backslash. The AIR file gains D- and G- lines with the same kinds of text. Because the AIR line separator is a line feed, its embedded break is a carriage return instead, and the comment above air_backlog should say so.

If the copy path escapes any of these badly, the batched rows diverge from the rows stored one at a time, and the existing equality checks catch it. The non-ASCII bytes also go through the Windows-1252 to UTF-8 conversion on both paths.

Comparing rows only proves equivalence, not that COPY actually ran. A silent fallback to statements would pass just as well. So I want a count of failed copies. The FaultySession wrapper is the natural place for it: its copy_rows forwards to the real session and bumps copies_failed when the real call fails. Outcome gets that field, and load fills it from run.session alongside commits.

The test then expects exactly 1 failed copy on PostgreSQL, the refused row, and 0 on SQLite, which does not copy. That count shows that no other row, including none of the escaped values, made COPY fail.

Some tables cannot be copied. The PNR copy_target is empty for a record type with a literal header column such as the insert time. The AIR copy_target is empty for a table_query handler, whose serial only a statement can ask of the table. Those stay on statements, and this test probably doesn't care which path a given table took as long as results match. Whether any fixture type falls into that case still needs a look.

Alongside this, the session test should round-trip the same awkward texts through both bound inserts and copied rows. The fault sweep should gain a server-terminated session on PostgreSQL, so that a copy cut off midway is covered too.